On short dimensions the label is wider than the space between the two arrowheads, so the text overlaps the arrowheads and the drawing becomes hard to read. In that case the arrowheads should sit outside the extension lines and point inwards, so the label never covers them.

Today DrawDimension always calls DrawDimensionLine with the arrowheads inside. Their tips are at S1 and S2, they point outwards, and each is RoundAway(h / 1.8) long along the line. The label is centred above the midpoint. When the segment between S1 and S2 is short, the label's TextExtent is wider than the span left after both arrowheads, and it sits on top of them. I'll factor the arrow length into a small helper. DrawDimension can then compute that span, the distance minus twice the arrow length, and pass a flag when the label is wider. Giving the flag a default of false keeps every other caller unchanged.

Inside DrawDimensionLine, the simplest approach is to negate b when the flag is set. The wings then fall outside the extension lines and point inwards, with their tips still at S1 and S2. The line itself also has to be prolonged by b at both ends, using the same rotation helper, so the outside wings sit on it. A test should pin the exact strokes for a short horizontal case with the flag on, including the prolonged line and the mirrored wings.